When a server's answer runs longer than the package length announced by the lookup, the single-threaded curl downloader should refuse it instead of writing the extra bytes to disk. It should count that as an ordinary failed transfer, retry within its usual budget, end in 1004 with libcurl's write error, and leave no finished package file. The transfer-budget test should pin this down.

Until now the client's write callback wrote every byte libcurl handed it, and the transfer returned whatever curl_easy_perform reported. So an answer longer than the announced length was probably written out in full and could even count as success. The client is being changed to check each write against the announced length, and the answer's own Content-Length before the first byte. An answer that runs past the length makes the callback return 0, which libcurl reports as CURLE_WRITE_ERROR. The test side belongs in the existing budget table in TransferBudgetEndsIn1004WithTheLastResult. It already loops over fault cases and checks the transfer count, the retry log lines and the last code.

I add a "longer than announced" case where the server's HEAD announces kMiB, presumably less than the published body. I expect 6 transfers, like the http 500 case, because a write error should not get the larger budget of 12 that only error 18 gets. Its last code should be CURLE_WRITE_ERROR. The retry-line count of transfers minus one then checks the budget for free. I also assert, for every case, that no file named after the case with ".exe" is left in the folder, since the refusal comes before anything is written. That assertion also holds the 500 and partial-file cases to leaving nothing behind, which they probably already do, but I should confirm it.